When the database server goes away between a screen's last operation and a print, the user does not get a clear explanation. They may see a confusing "object is closed" message instead of being told the connection was lost. The print should report the lost connection, as other operations do.

Today `Store::readTogether` tries to begin a ReadTogether transaction and swallows any DbError. The idea is that the reads inside will meet the same broken state and report it themselves. With a server whose session has ended, that does not hold. Beginning the transaction is the first thing to hit the dead session. Once that failure is swallowed, the reads that follow probably meet a connection or statement in a different state and report something like "object is closed", which hides the real cause.

I will let `readTogether` throw the DbError without running the reads, and update its header comment to say so. Callers then have to catch it. `PrintDocument` and `printBillRegister` will wrap their `readTogether` call in `errors(...)`, so the lost connection is collected and reported while `job.end()` still runs. Other callers of `readTogether` still need a look for the same change.

The test only applies when running on a server. It opens the bill screen, picks number 1, makes the database unreachable, and clicks Print. It then checks that at least one message was told, that none of them says "object is closed", and that the last one contains "The connection has been lost".